Strong monsters move and take damage slightly off from the intended 1.35× speed and 3.2× health. Because these multipliers are kept at reduced precision, positions and health drift over long play. The scaling of strong monsters should be exact and consistent with the other tuning values.

Today kStrongSpeed and kStrongHealth are float constants, while kStrongPeriod, the inverse of 1.35, is a double written out to sixteen digits. 1.35f and 3.2f are not exactly 1.35 and 3.2, and they round differently from their double counterparts. Wherever they are multiplied against doubles or compared with values scaled by kStrongPeriod, the product of speed and period probably does not come out as cleanly as intended. Small errors like that can build up frame after frame. I am making both multipliers double so all three strong-monster constants share one precision.

An alternative would be to derive the period from the speed or to narrow everything to float. Keeping the explicit double period matches the existing style and avoids a division. The places that use these constants still need a look: code that stores the results in float fields or passes them to float parameters may now warn about narrowing, or may still lose precision. A test should check that a strong monster's speed times its period stays at 1 over many frames, and that its starting health equals the base health times 3.2, computed in double.